When many alarms are buffered because no alarm number is free, the buffer gives out numbers by priority and then time. Priority 1, though, means "no call-out", and those alarms come first. They often arrive in bursts, such as a door or a whole field network, so an urgent alarm that calls a serviceman can wait until every silent alarm ahead of it has been numbered. Alarms that call someone should get freed numbers before any alarm that calls nobody, keeping their own priority-then-time order. Silent alarms follow, oldest first.

Today tmrBufferTimer opens tblMeldBuf2 and collects the volgNummer of each row in the order that table walks them. Going by the documented "order of priority and time", that order is priority, then timestamp. It then calls retrieveBuffered for each one and stops at the first failure, since that means no number came free. Call-out type 1 ("no call-out") sorts lowest, so it is served first. Types 2 to 6 are urgent, 7 is one after the other, and 8 is whoever is available; these only get a number after every type-1 alarm, even though they are the ones that summon people.

The order of that table is probably used elsewhere, so I won't change it. I'll keep walking it and split the rows into two lists: callers and silent. Then I'll append the silent list after the callers. Each list keeps the table's relative order, so callers stay in priority-then-time order and silent alarms stay oldest-first. I'll put this in a bufferOrder helper, with a small static callsSomeone that is true only for 2 through 8. Any other value, including one no form stores, counts as calling nobody, the same way the call-out machine treats it. The retrieval loop and its break-on-failure stay as they are. The header needs the two declarations, an include of <vector>, and an updated comment on tmrBufferTimer.

The existing test, which expects two type-1 alarms to be taken ahead of a type-3 one, has to be reversed. It should buffer a mix of types 1, 2, 3 and 8, with the type-1 alarms given earlier timestamps. With three numbers free, the callers should come out in priority order and the silent ones should stay buffered. Freeing two more should then take the two oldest silent alarms and leave the newest in the buffer.